The test file for the page call and key counting has become scattered. Some tiny one-off suites check a single behaviour that an existing test already covers in the same area. One such suite checks that any page answer of an unexpected shape reads as no answer. Another checks that a reset key ledger goes back to zero. These checks should join the tests whose subject they extend, with their test names and failure messages saying what is being checked. Every assertion they make should be kept, so the file is easier to read and nothing goes untested.

Right now the file has a fixture test, StandInWindow.NullAndErrorsKeepTheirMeaning. It calls the page with a function that returns nothing and expects a Value answer with empty text, and it calls a missing function and expects an Error with a message. A separate free test, PageAnswers.AnythingElseIsNoAnswer, feeds ReadPageAnswer an empty QVariant, a one-element list, and a list with an unknown leading tag, and expects Kind::None with keysReceived false on the empty case. Near the end, KeyLedger.ResetStartsFromNothing builds its own ledger, forwards one key, resets it and expects zero. It sits just after CallAfterForwardedKeys.KeysLetThroughDuringTheCallStayCounted, which already ends with a ledger holding an expected count of 2.

The reset suite restates context that a neighbouring test already sets up. The ReadPageAnswer checks are the other half of the same contract: null and errors mean something, and everything else means nothing. So they belong in that test. I will rename it NullAndErrorsKeepTheirMeaningAnythingElseIsNoAnswer so the name covers both halves. ReadPageAnswer is a plain function and needs no fixture, but running it inside one costs little and keeps the whole answer-reading contract in one place. The reset check fits as a tail on the forwarded-keys test. The ledger there is non-empty, at 2, so resetting it and expecting 0 is a stronger check than resetting a ledger that held one key.

I could leave the free tests standalone and only move them next to their partners. That keeps the file fragmented, though, and it keeps the extra ledger setup. Folding them in loses some isolation, because a failure in an earlier assertion of the same test may stop or cloud the later ones. EXPECT_EQ keeps running after a failure, so each check still reports on its own. I will add a streamed message, "a reset ledger starts from nothing", on the reset expectation so its intent survives now that it no longer has its own test name.

Nothing outside this file needs to change for these tests. The tests should still pin down everything they did before. The three malformed inputs must read as None, and the empty input must not set keysReceived. A ledger that has counted keys must report 0 after Reset.